After a modal message box or file dialog closes, the keyboard does not go back to the window that was active before it. That window might be the main editor window or one of the editor's own dialogs. Typing then goes nowhere until the user clicks the window again. Closing any modal prompt should return keyboard focus to the window that had it, so the user can keep typing without reaching for the mouse.

In QtServices, messageBox builds a QMessageBox parented to window_ when it is visible, and otherwise with no parent, then calls exec() on it. runFileDialog also calls exec() on its QFileDialog and checks for QDialog::Accepted. When the modal dialog goes away, nothing reactivates the window that was active before. This is especially true when that window was a parentless editor dialog, or when the box had no parent at all. Keyboard input is left with no target.

I'll add a small helper in an anonymous namespace that runs exec() and returns its result, and use it for both dialogs. Before running exec(), it records QApplication::activeWindow() in a QPointer. Afterwards, if that window still exists and is visible, it calls activateWindow() on it. I prefer this to activating window_ directly, because the active window may be a dialog such as CopyDialog rather than the main window. The QPointer covers the case where that window is deleted while the modal dialog runs. The visibility check avoids bringing back a window that was hidden in the meantime. I suspect CopyDialog has the same problem when it closes, since the main window stays enabled, so it probably needs its own activation on finished. A test should check that after a message box or file dialog closes, the previously active window, whether main or dialog, is active again, and that nothing crashes when that window was destroyed during the prompt.